Many window tests write fixture files by hand with QFile: open, write, close. Some never check that the write succeeded, and one silently returns a path even when opening fails. Failed fixture writes should fail the test loudly, and every test should write files the same way.

In this test, a broken statements file "2.json" is written by opening a QFile, checking only the open with QVERIFY, then writing and closing without checking how many bytes went out. Other tests repeat the same pattern in their own ways. Some compare the byte count and call qFatal. Some ignore the write result. One helper that builds a table just skips writing when the open fails. A short write could leave a truncated fixture, and the test would then fail for a confusing reason, or pass for the wrong one.

I put one inline helper next to ShowWindow in the shared test header: WriteFile(path, bytes). It returns true only when the open succeeds and all bytes are written. This also needs QFile included there. Each call site wraps it in QVERIFY, or in qFatal inside helpers that return a path. The QFile scope ends inside the helper, so the file is closed before the caller reads it. Here the call is qualified as windowtest::WriteFile. Elsewhere a using-declaration replaces one for ShowWindow that is no longer used. Writing an empty QByteArray still creates an empty file, which the blocker case relies on. The test's assertions about the read fault stay as they are.